When the app runs on a bare X server with no window manager, the main window opens at its default size instead of filling the screen, because the request to maximise is ignored. The main window should fill the available screen area in every environment.

Right now main builds the application, registers frmRelvanta with the instance via DefinirJanela, and calls showMaximized. Maximising is a hint that the window manager acts on. With no window manager running, nothing honours that state, so the window comes up at whatever size it already has. The fix is to give it an explicit geometry first. I set it to the primary screen's availableGeometry, then keep the showMaximized call. Where a window manager exists, maximising still applies as before. Where none exists, the geometry alone fills the screen.

QApplication::primaryScreen can return null, for example with no screen attached. So I guard on the pointer and fall back to plain showMaximized. That needs the QScreen include. Dialog centring is being moved into Formulario::Centralizar alongside this, but that is separate. A test should check that after showing, the main window's geometry matches the available screen area.